The world map file's numbers are taken as they come, so a bad value is silently read as zero or accepted even when it lies far outside the map or the picture. A number that does not belong should be refused, and the log line should name the file and the line it sits on. Deep nesting should be refused too, so a broken or hostile map file cannot upset the map.

Today MapLayer's reader turns its float attributes into floats through a small file-local number helper. That helper returns 0 when the key is missing and accepts any value it can read. If the map file has a nonsense rectangle or position, the bad value goes straight into the story pages and icons, and nothing reports it. The parse in loadMap logs only whole-file failures, with the parser's error line. I want the map reader to use the shared DataFileNumbers checker, the same one the level reader is getting, with ranges per kind of number. To let that checker say where a bad value sits, MapLayer has to keep the path and the live parser for the length of the parse.

So I add readingPath_ and a const XMLParser* reading_, set both in loadMap just before parse(), and clear reading_ right after. I also add readingLine(), which returns the parser's current line, or 0 when no parse is under way. That way a log line written outside a parse never touches a stale parser. A test should feed a map with an out-of-range PAGE rectangle and check that the refusal names the file and the right line.